A client proxy's first call on a new reference can hang with no time limit when the server is unreachable or stalled. The ORB checks the object before that first call on its own. The proxies already bound connecting within their connect limit. The first call should respect that limit and not block indefinitely.

TheOrb creates a client ORB with no endpoints of its own. Its options raise giopMaxMsgSize and quiet traceLevel unless ORBtraceLevel is set. The old comment says there is no call time-out unless a proxy sets one. The proxies do set time limits on their references and locate an address themselves within their connect limit. But the ORB, by default, verifies an object's existence and type before a reference's first call, and the proxy's limit probably does not govern that check. So against a stalled emulator the first call can wait forever. Adding a per-call timeout would not cover the verification either. The clean fix is to pass verifyObjectExistsAndType as "0" in the options array, since the proxies' own locate step already does that job. I'll rewrite the comment to match.

A related problem is shutdown. On a stop signal, orb->shutdown(false) waits for calls still in progress, and those may be stuck on the stalled emulator. So the signal watcher should flush output and _exit(0) when CallsInProgress() is above zero. That mirrors how the HTTP emulator abandons its stalled replies. A test should pin down two things. First, a first call to an unresponsive server fails within the connect limit. Second, a stop signal during a stalled call ends the process promptly.